The segments panel shows its error popups directly with a message box, and it carries its own public switch so tests can silence them. Error messages should go through the application's shared dialog path like the rest of the app. Tests then read Status() without a panel-specific flag.

Right now TSegmentsPanel::Say sets the status label. When error is true and the public showMessages member is on, it also calls QMessageBox::information with the title "Segments". That flag exists only so tests can read Status() without a modal box blocking them, which means each panel invents its own way to suppress dialogs. The app probably already has a shared helper in app/Dialogs.h, ShowMessage with a MsgIcon, which I assume can be silenced centrally under test. So I'll route errors through it and drop showMessages from the header, along with its comment. I still need to confirm that the helper really is quiet under tests.

The status text is still set before any dialog, and non-error calls still show no box. The icon stays Information to match current behaviour. Any code that sets showMessages = false has to be found and removed. A test should check that an error updates Status() and does not block.